Loading a large model unit with millions of vertices from a stream spends far too long on bookkeeping rather than reading. The per-element lists the loader keeps grow one element at a time and are copied again and again. The final pass that decides which elements are kept also touches the memory of every created element, including plain vertices that can lead nowhere. Loading such units should be noticeably faster and lighter on memory traffic. What is kept, what is freed and what is reported as held only by a reference must stay exactly the same.

Today BeginLoad clears container_, offsets_ and depth_ and lets them grow through push_back as NewRecordElement creates each element. For a unit of a couple of million elements, that means repeated reallocation and copying of all three. At the end, FinishLoad hands the created elements to KeepReachable. The reachability walk there visits elements to learn where they lead. The current Reach helper even rewrites every created element's FID on the way in and back on the way out. So every vertex is read and written twice more, although a vertex has no child list and no stored element-valued property and therefore has no edges to follow.

I tackle the growth first. The stream loader knows the byte size of its input, so I let BeginLoad take a byte count and reserve room for bytes / kPlannedBytesPerElement entries. I plan for 16-byte records, well under what a vertex of a large unit takes, so the estimate usually overshoots. Unused reserved room is only address space until it is written, and a file with smaller records just grows the lists as before. A negative count is clamped to zero. The parameter defaults to 0, so other callers keep their current behaviour until someone looks at whether they can pass a size.

For the second cost I record, per class entry, whether its instances are edgeless: the class does not inherit from TEntity and has no storedReferences. Treating TEntity as the line between elements that may own child lists and those that cannot is my working assumption and probably deserves a second look. NewRecordElement pushes a byte per created element into a new edgeless_ vector alongside depth_ and offsets_. I prefer this to a virtual query on each element, because the whole point is not to read the element's memory.

edgeless_ has to follow the other per-load vectors. BeginLoad clears and reserves it, and AbortLoad clears it. FinishLoad moves it into a local, clears the moved-from member so the loader is left empty, and passes it to KeepReachable as a span. The span's positions must line up with created, which holds as long as every push to container_ is matched by one to edgeless_ in NewRecordElement. An empty span must mean "told nothing", so the other reachability users stay correct. Dropping the FID trick in KeepReachable in favour of finding positions by address fits this change, since that trick also touched every element.

A test should build elements both in pool slabs and on the heap, shuffle created and the child lists, and include a shared element, one kept only through a link, and one nothing reaches. Run it with and without the edgeless flags and check that the result is the same: no cycle reported, the stray freed, the link-only element listed as unheld, and every point freed once the root goes.